Callers of the desktop service have to pass magic numbers that mean nothing to them: a record size of 8 in the wallpaper options, a bit mask of 15 to apply changes, and a style stored as a bare unsigned. Setting a wallpaper should need only the picture and a stretch-or-center choice, and it should be type-checked.

Right now WallpaperStep::setDesktopWallpaper fills WallpaperOptions with recordSize = 8 and a style taken from WallpaperStyle. That style is only an unsigned constant (Center is 0, Stretch is 2). It then calls applyChanges(ApplyFlags::All), where All is 15. clearDesktopWallpaper and the timing helper do the same. Every caller passes the same record size and the same full flag set, so these details belong inside the back end and not in the interface. I am dropping recordSize and the flags parameter. applyChanges() will be documented to save the options and show the wallpaper even when nothing has changed, which keeps the old "All" behaviour. WallpaperStyle becomes an enum class, so the options default and composeScreenPicture take it by type.

Each back end still has to write its own native record size and flag values. The old numeric value of Stretch no longer holds, so any back end that used it directly needs an explicit mapping. A test should check that Stretch and Center reach the back end correctly. It should also check that calling applyChanges twice with the same settings still shows the wallpaper.